Today `--lang` only accepts ISO 639 codes that ICU knows, such as tr. It sets only the letter-matching rules, and pages are always in English. `--lang` should take full language tags such as fr, pt-BR or zh-Hans and choose the page texts too, falling back to the locale's language and then to English. `make` should also be able to drop accents from the grid's letters while keeping ñ.

Right now `applyLanguage` rejects anything `isKnownLanguage` does not know. It then passes the raw value to `foldsTurkishI`, so a tag like "tr-TR" or "pt_BR" fails even though its language part is fine. I want a helper in this internal header, `languageOfTag`, that turns '_' into '-' and parses the tag with `uloc_forLanguageTag`. It rejects empty input, partial parses and tags with no language subtag. It returns the lower-case language, and the Turkish check uses that. An unknown but well-formed "xx" must pass, because it falls back to English with a note. "!!" and "en--US" must be refused. Matching `pageTexts` by catalogue is not enough here: that would reject languages that merely lack a catalogue.

For grid accents I am declaring `unaccented`. It reuses the existing `withoutAccents` that ignoring accents already applies, so the grid and the matching agree. Tests should pin the locale precedence (LC_ALL, then LC_MESSAGES, then LANG), C.UTF-8 giving English, pt-BR giving "pt", and ñ surviving.